When a read or open fails while the process runs under a memory limit, the reported error can be a spurious "out of memory" (ENOMEM) rather than the real failure, such as a missing file. Error reports must name the actual cause so users can act on them.

In ReplayableInput's constructor, a failed open of the given input and a failed read both raise with `throw os_error(errno, given_)`. In a throw expression the compiler may allocate the exception object before it evaluates the operand that reads errno. Under a memory limit that allocation can fail or touch errno and leave ENOMEM there. The OSError then reports out-of-memory for what was really ENOENT or EIO. Saving errno into a local at each site would work, but that is easy to forget. A noreturn helper that takes errno as an ordinary function argument is a better fix, because the argument is read before any allocation happens.

The same pattern runs through the pool, the spool, the stdin reader, the output target and elsewhere, so every `throw os_error(errno, …)` should move to the helper. Sites that pass a constant, such as ENOSPC, can stay as they are. The EINTR retry path here is unchanged. A test should run under an address-space limit, open a missing path, and assert that errno 2 is reported.